EngineCommandLine exposes too much in its public interface. Callers can read the internal list of meant arguments and call the split check on its own, although the only question that matters is the combined verdict on whether the line may go to the engine. Narrow the interface so callers depend on that verdict alone, and build arguments in whole runs rather than one character at a time.

Right now the public interface has meantArguments(), which returns m_meant, and splitsBack(). isSound() already combines the quotability check with the split-back check, and the class comment points callers at splitsBack(). Having both public lets a caller rely on the split check alone and miss an unquotable value. So I make splitsBack() private, drop meantArguments(), and reword the class comment to name isSound(). Other code that calls either accessor, probably tests among it, still needs a look and has to move to isSound().

append() currently walks the piece one QChar at a time and calls extend(QChar) for each non-blank, which opens a new m_meant entry whenever none is open. I replace that with a scan that finds each run of non-blanks and hands the whole run to extend(const QString&), so the single-character overload can go. The edge cases are a piece that starts or ends with a blank, runs of several blanks, an empty piece, and a piece with no blanks that has to continue an argument left open by the previous append. Tests should pin down that the split into arguments is identical for each of these.